The result struct returned by the compressed-packet decoders is called `c0_result`, yet `decode_c2` returns it as well, and it doesn't match the project's type naming. I want it renamed to something that covers both compressed formats. Every caller, including this benchmark-style job builder, should use the new name.

Right now `decode_c0` and `decode_c2` both return `pk::c0_result` through the shared `decode_frames` template. The name implies the struct belongs to the first coding only, which misleads anyone reading the second format's code. It also uses snake_case, while the surrounding types are becoming PascalCase, for example `File_list_str` turning into `ChannelNode`. I'm renaming it to `CompressedResult` in the header, in the decoder definitions, in the tests' `decode_all` helper and test locals, and here. In this file the `Decoder` function-pointer alias and the local `r` in `add_jobs` both spell the type out, so both need updating. The fields stay the same (x0, xn, n, d0, count, mismatch), so behaviour is unchanged.

I'm not leaving a `using c0_result = CompressedResult` alias behind. Keeping the old name around would undercut the point of the rename, so the whole project should be grepped for any remaining uses. No new test is needed. The existing compressed-decoder tests compiling and passing under the new name is enough.